The scene-export tests only check that the raytraced VRML scene draws enough pixels, at least a quarter as many as the on-screen PNG. They never check that it draws them in the same place. A scene seen from the wrong angle or in the wrong position still passes. I want the tests to compare where the two pictures draw. The filled-vector-arrow scene, viewed flat from above, should have to match closely.

Right now `sceneCheck` exports VRML, runs the checker, renders with povray, and builds two masks, `a` from `png()` and `b` from the raytraced image. It asserts only that `a` has more than 50 set pixels and that `b` has more than a quarter of `a`'s count. Counts say nothing about placement. A camera that is off, or geometry that lands elsewhere, still passes as long as enough pixels are lit. I want to compare the masks spatially with `readers::maskDifference`, and that helper probably still has to be written or checked. I will assume it returns a fraction where 0 means the masks are identical and 1 means they are completely different.

Not every scene lines up well with the PNG, because perspective and lighting differ. So I make the limit a parameter, `maxDifference`, defaulting to 1.0. A fraction should not exceed 1, so the existing callers would pass essentially as before, unless the helper can return exactly 1 for entirely disjoint masks. That edge is worth checking. The field-filled arrows are seen flat from above, the same way the picture shows them, so there I tighten the limit to 0.5. The test should pin down that this scene's masks really overlap. The face and line counts stay as they are.